The section-field code that fills direct cell references, gathers a section's field rows, writes rows as HTML through their font classes, fills cell placeholders and appends rows can only be used and tested with a whole run context: host, event log, workbook and page state together. Tests must build that context and then search log text and host calls. I want these steps to take only the data they use and to report problems in a form tests can check directly: notes as exact messages, failures by procedure and error number. What the steps produce must stay the same.

Today every step here takes the run context. GetDirectExcelCell reads the direct cells from it, GetSectionFieldXL reads the sheet list, the current sheet index and the range blocks, TransferXLFieldToSectionHTML and FillCellPlaceholders get the sheet name for their messages from it, and AppendTextField gets its column width from it. Problems go out through two channels: notes to the event log and errors to the host. So the tests use a RunContextTest fixture and check `Log().find(...)` or `host.CallsOf("error")`. Those checks are loose. The test for malformed references has to compare find against rfind to show a note is written only once, and the range-end error is checked only by finding "GetSectionFieldXL" somewhere in the host call text.

My plan is to split the context into what each step actually reads: run inputs (sheet entries, description, direct cells, language), page state (sheet index, machine, position, range blocks), and an error sink. Each function then takes its own parts. Expanding direct cells needs only the direct-cell table, an optional code page and the text. Collecting fields needs the inputs, the page and the section. Writing rows as HTML needs the fields, the classes and the sheet name. Filling placeholders needs the line, the table, the row and the sheet name. Appending rows needs the source, the widest sheet's column count and the destination. Another option is to keep the context and swap in a test host, but that still ties each step to everything else in the run and keeps the string-searching asserts. Passing the pieces explicitly shows the real dependencies. The sibling page-output and section-builder tests are being moved to the same inputs/page/sink shape, so this fits with them.

The failures keep their procedure names ("GetDirectExcelCell", "GetSectionFieldXL") and their error numbers, so whatever reports them shows the same thing. The notes keep their exact wording, including `(sheet "CommonDirect")` for direct references. The expansion no longer looks up that sheet, so that name probably has to be supplied by the expansion itself.

Some edge cases need to be pinned down. A malformed reference gives one note per distinct text, in order. Any other reference in the same text is still expanded. A reference outside the table gives exactly one kSubscriptOutOfRange failure and leaves the text unchanged. A cell that refers back to itself stops after 1000 rounds and writes a note that the reference does not end. A direct cell's text has to go through the given code page: with 1251 the bytes come out converted. In CollectSectionFields, an end marker with no number silently drops the range. One with junk after it is a kTypeMismatch failure. One whose number is past the range blocks, such as 3 when there are three blocks, should be a kSubscriptOutOfRange failure and not an out-of-bounds read. Outside the range-block sheet, rows are copied unchanged and the trailing rows are cut.

For AppendRows, the destination has to become at least one column wider than the widest sheet. A two-column table with widest 9 ends up with ten columns. A seven-column start with widest 0 keeps seven columns, and a six-column source still sets the width to six.

The tests become plain TEST cases, each except the append test with its own RecordingErrorSink. They compare the notes vectors exactly and check the procedure and number of each failure, which is stricter than the old substring searches. The font-class test builds its classes with CollectFontClasses from a font name and a value, not from the context, and it asserts that nothing was recorded at all. The callers in the page builder need updating to pass the pieces, and I still need to check what else uses the old names.